The import-data tests (and the peak-finding tests next to them) aren't laid out the way the project's formatter lays them out. Some statements are wrapped where the formatter would join them, and some wrapped pieces sit at different breaks. So running the formatter over the test sources produces churn, and a format check would flag these files. I want the tests brought into line with the formatter's output without changing what any test asserts. Then a later formatting pass leaves them untouched and real edits stay easy to review.

In the import tests, a few statements are wrapped by hand in ways the formatter disagrees with. The `counts` initializer in `Snapshot` breaks after `c.storedCurveCount`. The formatter wants its seven members split four and three, with the columns lined up. The expected `lines` vector in `ReadsTheFileReportsItAndFillsTheInstrumentDialog` wraps inside its braces, but the formatter puts both strings on one continuation line after `f.platform.lines`. The `missing.csv` case in the bad-file table breaks before its message instead of after `dir.File("missing.csv") +`. In the peak tests, the `"Peak Area =    0 "` expectation is split across two lines, although it fits on one at the configured width.

The cause is only layout drift: these lines don't match what the formatter produces. The fix is to take exactly what the formatter produces rather than choosing breaks by hand. Any hand layout would just be rewritten on the next formatting pass. I'm not restructuring the assertions or pulling strings out into named variables either. That would change more than layout and would hide that this is a formatting-only edit.

The edge case to watch is string content. Each expected message must stay byte-for-byte the same, including the padded spaces in "Number of data point =       61 " and "E step =       .01 ", and the concatenation around `dir.File("missing.csv")`. The suite itself pins that down: every existing test should pass unchanged, and running the formatter again afterwards should report no differences. Other test files may drift the same way and probably need the same check.